When a party's share of an amount should land exactly on a half dollar, the child support calculation sometimes rounds it down instead of up. Take a Claimant at 18,240 a year and an Other party at 24,000, with one child. The Other party's basic share of 682 should be 387.5 and round to 388, but it comes out 387. Health insurance shares and a scaled entered state tax have the same fault. The result is figures that are a dollar off, and the transfer amounts are wrong with them. Exact halves should always round up, matching the worksheet figure.

Today each party's share in FamilySize is computed in double, as double(FamilyBasicMo) times ClaimIncomeShare or PayerIncomeShare, and the product goes straight to RoundToWhole. This happens in the single-worksheet branch, in both families in the split branch, and for the expense shares through allExpenses. The shares themselves are floats. 25/44 held in single precision falls slightly short of the true fraction, so 682 times that share comes out in double as 387.4999963, not 387.5. RoundToWhole then rounds it down. Likewise 22 times 25/44 gives 12.4999999, and that becomes 12 rather than 13.

The error comes from the float share, so the double product keeps a shortfall that the true arithmetic does not have. If I store the product as a float first, it snaps back to 387.5 and 12.5, and those round up as the exact figures would. The amounts here are whole dollars times a share below one, a few thousand at most. Single precision resolves these to far better than a hundredth, so the stored value equals the true half when the true product is a half. I'll put this into one small helper, taking the amount and the share and returning the rounded float, and use it for all eight share computations. The eight sites are identical today, so one helper keeps them consistent.

There are other possible fixes. One is an epsilon nudge before rounding, but that would also push values that truly sit just below a half, and picking the epsilon is arbitrary. Another is to compute the shares from the incomes in double, but the shares are stored floats used elsewhere, and changing their precision reaches beyond this fix. Rounding through the stored amount matches what the worksheet displays, which is the figure a reviewer checks.

EnteredStateTax has the same fault from another source. The ratio divides by incomeBase + 1e-7, so 1,250 / 24,000 times 30,000 gives 1,562.49999999 instead of 1,562.5. The tax is a double local today. I'll make it a float, initialized from entered, and cast the scaled value into it. Single precision then holds 1,562.5 and rounds to 1,563. The early return when not taxedToPayee is unchanged. So is the unscaled path when the ratio is outside (0, 0.4), because entered is already a float and storing it as a float does nothing.

On edge cases, a value truly just below a half by a meaningful amount stays below in float, so it is unaffected. Amounts large enough to lose cents in float would be a concern, but basic schedule amounts and expenses are probably well within range. I should still check the largest schedule rows. The obligation lines after the shares still add in double from float inputs, which is fine.

Tests should pin down the 18,240 and 24,000 case with one child and 22 of Claimant health insurance. They should expect basic shares of 295 and 388, expense shares of 10 and 13, a transfer of 401 and tier 1 of 388. A split case with one child in each family should give 295 and 388 across the families and a transfer of 93. For the tax, a table row of 1,250 entered against 24,000, with taxed to payee true and the other flag false, should give 1,563.